A client that hands pictures to the engine as bitmap transfer arrays has to load each JPEG into an intermediate picture and then copy it out again as BMP file bytes. For large camera JPEGs this doubles the memory and the copying. The client needs a way to load a picture file directly as the bytes of a 24-bit BMP file image.

Today LoadJpeg decodes into a TBitmap. Getting BMP bytes then means calling SaveToBmp, which builds a second full-size buffer and copies every row into it. The reader's Decode only touches the target's ScanLine rows. So I can make Decode a template over its target, and make a templated DecodeJpeg that builds either a pf24bit TBitmap or the new bottom-up TBmpImage. LoadJpeg stays a thin wrapper over the TBitmap case. I prefer this to a second copy of the reader, because the CMYK handling, ICC profile and error paths stay shared.

In this header, I declare the BMP-targeted loader next to LoadJpeg. The BMP header writing also has to be split out of SaveToBmp so TBmpImage can write the same headers.

Things a test should pin down:
- The JPEG path gives bytes equal to LoadJpeg followed by SaveToBmp, including for CMYK input and widths whose rows need padding.
- Params still get FileType, IccProfile, Width and Height.
- Damaged data still raises ELoadAborted.